On a small or low-resolution screen the About window can open cut off: its wrapped texts need more height than the window reports, so nothing gets scrolled and the bottom of the window, including its OK button, can end up below the screen edge. Options already handles this: its body scrolls and OK stays visible beneath it. About should behave the same way, opening whole inside the free area of its screen with its OK button reachable. The existing test that checks every window opens within its area should also cover About and the OK-button placement.

Today `FitWindowInto` takes the window's current size as `wanted`, and the larger of `minimumSize` and `minimumSizeHint` as `least`. It calls `ScrollBody` only when `least` exceeds the room left after subtracting the estimated frame. For a layout with word-wrapped labels, `minimumSizeHint` does not include the height the text needs once it wraps to a narrower width. So About can report a modest least height, skip scrolling, and then get clipped. The comment I want beside the fix should say that wrapped texts need their height at the width they actually get, and that Qt otherwise gives such a window at most two thirds of the screen.

The fix in sizing is to ask the layout, when `hasHeightForWidth()` is true, for `totalHeightForWidth` at the width the window will really have. That width is the smaller of `wanted` and `room`. The result raises both `wanted` and `least`, so the existing comparison against `room` then triggers `ScrollBody` when the wrapped text will not fit. I would rather feed the real need into the decision already there than add a separate About-only path. A window whose layout has no height-for-width keeps the current behaviour.

The second problem is what `ScrollBody` keeps outside the scroll area. `IsButtonRow` accepts a `QDialogButtonBox` or a layout row holding buttons. About's OK is probably a bare push button added straight to the layout, so it would not count as a row and would scroll away with the body. I will also accept a `QAbstractButton` widget as a button row. The existing branch for a lone widget then adds it to the outer layout directly and puts only the bottom margin on the whole outer layout. That drops the left and right margins and the button's alignment. Instead I will wrap a lone widget in a new `QHBoxLayout` that keeps the item's alignment, and delete the old layout item. Every row then goes through one path that sets left, right and bottom margins before `outer->addLayout`.

For the test, `EveryWindowOpensWholeInTheFreeAreaOfItsScreen` gets an About row next to Options. Its area is deliberately 600 by 400: tall enough for About's minimum hint but too short once the texts wrap, which is exactly the case that slipped through. The About window is modal, and nothing in this test drives a modal loop, so I call `setModal(false)` before showing it. A small helper fits a window into an area and shows it, so the Options and About rows read alike.

The OK-button checks currently run only for Options after the loop. I am moving them into the loop for every row whose area is not the whole screen. For each such row the test asserts three things: a `QScrollArea` exists, the button named "Command3" is not inside it, and that button lies fully within the window's rect. That assumes About's OK also carries the object name "Command3", which I still need to confirm. If About fits without scrolling or keeps OK inside the scroll area, the test should fail.